When the embedded-form test fails because the form isn't back at its design place inside the host, the failure only says the check returned false. The failure should report what X actually reports: the parent window, the geometry and the full-screen state. That way flaky or real failures can be diagnosed from the log alone.

EmbeddedAtDesignPlace currently returns a plain bool from WaitFor. The lambda queries QueryX for the form's window and checks three things: the parent equals the host's winId, the geometry is QRect(0, 0, 640, 480), and the form is not full screen. When the wait times out, a gtest assertion on it only prints that the value was false. We lose which condition broke and what X reported. That matters most for timing-sensitive window manager behaviour, where reproducing the failure locally is hard.

I'll have the helper return testing::AssertionResult. Callers using ASSERT_TRUE or EXPECT_TRUE keep working unchanged, and the message is attached automatically. To get the last observed state into the message, I'll hoist the TXWindowInfo out of the lambda and assign it on each poll. On failure I stream the parent with the host id alongside it, the geometry components and isFullScreen(). I print the QRect fields by hand rather than relying on a stream operator for it. FullScreenOnTheScreen could get the same treatment later, but it stays as it is for now.